Connected-component tracing spends avoidable time in the inner loop that joins each run to the touching runs of the neighbouring row. Every run there goes through a bounds-checked accessor. The loop should be cheaper per run, and the results and range checking must stay the same.

Inside TraceAllCC, the joinTouching lambda fetches the neighbouring row once. It then loops from lastId down over count ids. For each id it calls r.GetHRL(id) and reads DSCCID. Whenever the value is negative, it joins self with first[row] + id, which means it re-indexes first with a size_t cast on every join. The ids form one contiguous range, so checking each one separately is wasted work in a hot loop. The row offset also never changes inside the loop.

I will keep the checking by calling GetHRL on the two ends of the range, lastId and lastId - count + 1, and discarding the results. Those two calls are enough because every id in between lies inside the range. After that I read the data pointer from r.Runs() directly and hoist first[row] into a local base before the loop. Dropping the checks entirely would be faster still, but it would lose the guard, so I keep the endpoint calls. The early return when count <= 0 still runs before any of these calls. A test should compare the component output before and after on the text and barcode pages. It should also cover the single-run case, where count is 1 and both endpoints are the same id.